The GIMP and JASC palette readers and writers each define a file-local header constant under the same name. That can clash when their sources end up in one translation unit, for example in a unity or jumbo build. Both must build side by side without changing which files are accepted or what is written.

In this file, `ParseGimpPalette` rejects input unless the first line's text equals "GIMP Palette", and `FormatGimpPalette` writes that same string as its first line. Both use a constant named `kHeader` in an anonymous namespace. The JASC file has its own `kHeader`, holding "JASC-PAL". An anonymous namespace only keeps the name private to its translation unit. If the sources are ever merged into one unit, the two definitions probably collide. I could wrap each file in a differently named inner namespace, but renaming the one constant to `kGimpHeader` here and `kJascHeader` in the JASC file is smaller and makes each use clearer to read.

Behaviour should not change: the header text, the rejection message, and the name and column lines all stay as they are. Other file-local names could still collide, such as `kNameKey`, `kColumnsKey`, `kColumns`, `kVersion`, `kLineBreak`, and `OneLine`. Other palette format sources may define the same ones, so that needs a look. A test should check that each format still writes its exact header, that parsing what it writes succeeds, and that the wrong header is rejected.